Every end-to-end test that launches the host program builds its own child-process environment by hand. The copies have drifted apart: some remove KX_SHELL_OPEN or KX_MSGBOX_SCRIPT and some don't, some set XDG_RUNTIME_DIR or the message-box log and others skip them. We want one consistent, isolated session environment for all of these tests, so they stop depending on whatever the developer's shell happens to export.

Right now the host program test's Environment() starts from the system environment. It forces the offscreen Qt platform, points KX_COMMON_APPDATA, KX_USER_APPDATA and KX_DESKTOP at folders under the temporary directory, creates those folders, and removes only KX_PRODUCT_API_URL and KX_UPDATE_API_URL. The other suites each do a slightly different version of this. So a stray KX_SHELL_OPEN or KX_MSGBOX_SCRIPT in the caller's shell can leak into one test and not another. I'll move this into a single shared helper, kxtest::KxSessionEnvironment(path), which returns the full environment and creates the folders it needs. Every caller then uses it directly.

One thing to watch: a suite that needs something extra should add it after the call. Examples are the fake catalogue URL, a font directory, and the internal credentials. I'm choosing a free function over a shared fixture base class because the callers use different fixture shapes, including parameterised ones and a plain function. Before the host program test switches over, I need to confirm that the helper's folders and the runtime directory permissions cover what it used before. The existing sessions should pass unchanged.